The MathML reader does not round-trip what the equation engine writes. Integrals, function names and operator names come back with a stray \nolimits even where that is already their default. A function name marked upright with mathvariant='normal' is not read as the function, and the engine's own TeX-class markings on rows and operators are dropped. As a result, reading and then writing a formula changes its text and spacing. The reader should produce the engine's natural text: limits written only when they differ from the default, upright function names, classed and centred rows, and class-aware delimiters. Unknown classes should be ignored.

Right now the reader attaches an explicit limits placement whenever an operator is a script base or a big operator that it does not treat as taking limits. So an integral reads as \int\nolimits, a bare function name reads as \sin\nolimits, an operator name reads as \operatorname{…}\nolimits, and a largeop mo reads as \mathop{x}\nolimits. The limits tests pin the same cause one level down: an msub on an integral comes back as mlpAfter. But scripts on an integral sit after it anyway, so that placement is redundant. I want the placement stored only when it departs from what the base does by itself. An integral or log under msub stays mlpDefault, while a sum or lim under msub has to be mlpAfter, because those bases would otherwise take limits. The reverse case must hold as well: munderover on a sum with movablelimits='false' is mlpOver, and a plain mo sum with movablelimits='false' still gives \sum\nolimits.

Upright names need their own handling. An mi with mathvariant='normal' whose text is a known function name, such as lim followed by U+2061, should read as \lim and not as text in an upright style, since the name is already upright. Any other variant has to survive around the function, so bold sin becomes \mathbf{\sin}.

The engine's writer also marks rows and operators with mme-texclass. I'd like a single place that parses that attribute, so rows and operators agree on which values are valid. Row reading in the layout code can then wrap the built row in a TMathSpecialClassAtom for a recognised class, or in a TMathVCenterAtom for the vcenter marking. Wrapping right after the row is built, and before FinishLayoutAtom, keeps the style attributes on the outer box. For operators, the class chooses the native form. A non-stretchy | with class open becomes \lvert, a non-stretchy integral with class inner becomes \smallint, and a colon with class punct becomes \colon. For stretchy delimiters, a symmetric fence becomes \stretchfenced|, a fixed 1.2em minsize/maxsize pair becomes \big(, and a close with form='postfix' becomes \right). The last case takes its side from the form, not from any matching opener. A bogus class is skipped: the row reads as plain b, and the operator falls back to its ordinary reading, so the lone paren is \left(.

I could instead keep the generic \nolimits and strip it in the writer. That would leave the atom tree carrying a placement it does not mean, so the reader is the right place to fix this. In the reader's tests, the entity case, the sin case and the big-operator case change their expected text. New cases are needed for the upright function, the classed rows, the classed non-stretchy operators, the stretchy fences, and the invalid class.

In the limits tests, the msub and munderover cases above pin when placement is kept. Alongside this, spacing characters under or over a base without a combining form on that side are read as the mark itself. A diaeresis under a base gives \uddot, and U+02D5 over a base falls back to \overset with a \code literal. That reading also probably needs its mapping checked against how the writer emits those marks.